Today tvhinfo can show an index file, list a package's items and verify a package's index, but it cannot give me the contents of a single item. To look at one file inside a theme package I have to unpack it with another tool. I want a `tvhinfo cat PACKAGE NAME` command that writes one item's bytes to standard output, unchanged, so they can be piped or redirected. NAME should be accepted as the archive stores it or in lower case. Like the other commands, it must never write a file. If the output cannot be written, the command should say so.

Run currently builds three subcommands: index, items and verify. Each takes PACKAGE into the shared `file` string and falls through for `--json`. After parsing, the path comes back through FromWtf8, and each command's result goes through Emit as text or JSON. A cat command does not fit that model, because its output is raw item bytes and not a report. So I handle it before the Emit branches. It gets its own second positional for the item name, and I send that name through FromWtf8 as well, so that UTF-16 names survive exactly as they do for the path.

For the bytes, I put stdout into binary mode first with SetStdoutBinary, so that line-ending translation cannot corrupt the data. Then RunCatCommand streams the item through WriteToStdout, and messages go to an error string that I print to stderr, never mixed into the data. `--json` makes no sense for cat, so I reject it with a usage error instead of silently ignoring it. The stream is flushed at the end. If FlushStdout fails while the command otherwise reported success, the exit code becomes kCannotRead with a message. A code the command already returned is not overwritten.

The actual reading belongs in the zip layer, not in this file. Central-header parsing is split out of ReadCentralHeaderAt, and the local-header comparison is moved out of CheckLocalHeader, so that a reader working on a RandomAccessFile can reuse them. Decoding is checked against sizes and the CRC. Tests should pin down the following: byte-exact output for a stored item and a deflated item; lookup of a lower-case name; `--json` rejected with kUsageError; a missing name or an unknown item giving an error on stderr and nothing on stdout; and a failed flush turning success into kCannotRead.